The record files' front matter now has a fast reader for its simple lines that skips libyaml, and libyaml still handles everything else. Nothing in the fuzzing harness checks that this fast path gives the same tree libyaml would. Today the fuzz target only confirms that parse_yaml_document does not crash. It should also confirm that, for any bytes, the fast reading and libyaml agree on whether the text parses and on the resulting tree. A silent divergence would change what a record reads as, with no crash to signal it.

At present the fuzz entry point calls quillbay::text::parse_yaml_document on the raw bytes and throws the result away. After that it runs the two record readers and the record file round-trip checks. That was enough while parse_yaml_document was only a wrapper around libyaml, because the only property worth checking was that it does not crash. Now parse_yaml_document first tries a direct reading of plain "key: value" lines, single-quoted scalars, "[]" and "- item" lists, and falls back to libyaml only for other text. So the property that matters is equivalence with libyaml, and a crash check does not test it. The unit test covers a fixed list of tricky inputs, which helps, but a fuzzer is the right tool to find the odd byte sequence where the two paths disagree.

I will parse the bytes twice, once with parse_yaml_document and once with parse_yaml_document_with_libyaml. I abort if one succeeds and the other fails. I also abort if both succeed but their trees differ. To compare trees I walk both recursively from their roots and check kind, the plain flag, the value and the number of items at each node. This is the same same_tree helper the unit test uses. Copying a small helper into the fuzz target keeps it self-contained and avoids exposing a test-only function from the library.

I compare trees by structure and not by node index, because the two readers may number their nodes differently. The header comment needs updating to state the new property. The record readers and the round-trip checks stay as they are.